Drawing the execution-thread line copies every stroke of each stretch it passes through into one shared stroke set before painting. That copying is wasted work on every redraw of the timeline. The line should paint exactly as it does now, in the same order, without the copy.

Right now FinishExecThread walks m_ExecStretches in order. For each one it calls m_Exec.Strokes.Append(stretch.Strokes), takes over the stretch's X, Y and End, and stops at the last stretch or where stretch.End falls short of the next start in m_ExecStarts. Draw then paints m_Exec.Strokes alone. Append inserts each band's strokes one after another, so every stroke gets copied once. Instead, I will record how many stretches the line used in m_ExecUsed, reset it in PrepareExecThread and in FinishExecThread, and paint those stretches' stroke sets followed by m_Exec's own through a new multi-set RasterStrokes::PaintOn.

That static PaintOn must behave exactly like painting one merged set. It visits the sets band by band, in order, so the horizontal run merging with `box` still joins strokes across set boundaries. The height is the minimum over all sets and the surface. The single-set PaintOn becomes a wrapper, and Append goes away. Edge cases are an empty stretch list, where m_ExecUsed stays 0 and only m_Exec paints, and a line that stops early, where later stretches must not paint. A test should compare the pixels against the output of the old merged painting.